In the online high-score table, a long player name runs into the time drawn to its right, or past it, and that row becomes unreadable. Each row's rank and name should be cut at whole characters and end in "..." so they always stop short of the score. Tests should be able to check the text drawn for each row and the room it has.

Right now drawRows builds the row text from the rank, ". " and the name and draws it from the left at left + 24. It then draws the formatted time from the right at left + 319. Nothing limits how wide the name can be, so a long name overlaps the score. I will measure the score text in the row font and work out the room between the label's start and a small gap before the score. Then I cut the label to fit, adding a "..." mark. The score has a different width on each row, so the room has to come from each row's own score and not from a fixed column. For that reason I pull the score formatting into a helper, so the drawing code and the measuring code use the same string.

The cut has to fall on a UTF-8 character boundary so multibyte names stay valid. I search for the cut point by halving, and I measure only a bounded number of leading bytes so very long names stay cheap. An empty label is returned as it is. For the tests I add getRowLabel and getLabelRoom, which take a row index. They return an empty string or 0 when the font is missing or the index is outside the page, since rows is indexed up to PAGE_SIZE. A test should pin down that a long name comes back ending in "...", that its width in the row font is within the room, and that a short name comes back unchanged.